When a series file with several columns is opened, only the column can be chosen. The file's decimal commas also land in the list unchanged, so an English window shows "20,5" where it should show "20.5". Values should arrive with the window's own decimal separator, and the column question should allow more choices than the column alone.

Today OpenRegular asks ChooseColumn for an int. It then takes file->Lines(column), which reads with the file's own decimal, and passes those bytes to the list unchanged. A German "20,5" therefore stays "20,5" in a window that uses points. I am changing ChooseColumn to return series::Choices. The dialog gets the whole SeriesFile and the window's DecimalSeparator, and the file is read with Read(choices, decimal), where ListSink swaps the separator only in values that parse as numbers. I am not converting afterwards in the list, because the reader already knows the layout. When nothing was remembered, the preselected column becomes the first numeric one, and a notice is shown after opening.

The column-memory test injects its own ChooseColumn, so its lambda has to return std::optional<series::Choices>. It should keep std::nullopt for a refusal and otherwise fill only choices.column. The expectation for column 1 becomes "20.5\n21", which pins down that the list reads the values back in the window's separator. The refusal case and column 2 ("1013\n1012") should stay as they are.